In list mode, search results should show where each file lives in the right part of each row. That location column never appears when the hover highlight is active. Both should work together so users can see a result's folder at a glance while hovering rows.

Today the WM_NOTIFY branch of main_window_proc hands every notification to list_custom_draw. When that returns a value, the main window returns it straight away. The file list's own drawing of locations sits inside FileList::answer_notification behind an NM_CUSTOMDRAW check, and has its own stage answers. So whichever handler sees the list's custom draw first decides the outcome. Once the hover highlight answers, the location pass never gets to ask for item or post-paint notifications, and the column is never drawn.

I won't keep two competing handlers. The window filters notifications whose hwndFrom is the list. For NM_CUSTOMDRAW, it takes the hover answer, or CDRF_DODEFAULT when list_custom_draw has none. It then passes that answer to a FileList method that ORs in CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYPOSTPAINT only when has_locations_ is set and the list is in list mode. Otherwise it returns the answer untouched. The NM_CUSTOMDRAW branch comes out of answer_notification, and the window forwards the list's remaining notifications to it. A test should check several cases. In list mode with locations, the prepaint answer keeps the hover bits and also requests item notifications. Rows without a location return only the hover answer at post-paint. Other display modes behave exactly as the hover code alone.